The fuzz target reads arbitrary bytes as a trainee's answers and as the command line's choice of a task, but it never exercises how the command line reads a sheet's count. That parser therefore gets no checking against arbitrary input. It should accept exactly the decimal numbers from 1 up to the allowed maximum, with no leading zero. It should return exactly that value, and it should refuse everything else with a non-empty message. This matters because the count comes straight from user input, and any slip in accepting, reading or rejecting it should surface in fuzzing rather than in use.

Right now the fuzz entry point turns the bytes into a string. It runs the answer check for every unit, then the task-choice check through WahlPruefen, then the yes/no reading. No check covers the sheet's count, even though BlattAnzahlLesen and GroessteBlattAnzahl probably live in the sheet header, which this target does not yet include. I want a check in the same shape as WahlPruefen: work out on my own whether the text has the accepted form, then compare that against the variant the reader returns.

I decide the form directly instead of calling any library conversion, so the oracle stays independent of the code under test. The text must be non-empty, at most three characters, must not start with '0', and must consist only of digits according to the existing Ziffer helper. While scanning I accumulate the value. Holding the length to three keeps that sum far from overflow. It also means the limit must not exceed 999, which is probably true of GroessteBlattAnzahl but still needs a look. After the scan the form also requires the value to be at most GroessteBlattAnzahl. Refusing a leading '0' rules out "0" and "007" at once, so the lower bound of 1 follows without a separate test. Signs, spaces and non-ASCII bytes fail the Ziffer test.

The check reports three things. It flags a mismatch between the form and whether the reader returned an int. It flags an accepted text read as a different number. It flags a refusal that carries an empty message. I also add the header include, extend the opening comment to mention the sheet's count, and call the new check from LLVMFuzzerTestOneInput. Seeds worth adding to the corpus are "1", the maximum and one above it, "0", "01", and a four-digit string.